Loading a large interlaced GIF with a reduced (thumbnail) load uses far more memory than the thumbnail needs. Interlaced passes revisit rows that map onto rows of the thumbnail already filled, so the reduced path appears to keep something picture-sized around, on the order of the full image at a byte a pixel. A reduced load should hold only what the thumbnail needs. This matters when making previews of big files, and the bound should be guarded on Linux.

For a non-interlaced GIF, a reduced load can fold each decoded row into the thumbnail's per-pixel sums and throw the row away, because rows arrive top to bottom. Interlaced GIFs deliver rows in several passes, so a later pass returns to output rows whose sums were already finished. The reduced path probably handles this by buffering the whole index plane, or something just as large, before downscaling. For a 3000 by 2000 picture that is 6 MB at a byte a pixel, which is wasted when the target is 100 by 100. The decoder still needs a look to confirm exactly where the buffer is.

The fix is to keep the thumbnail's accumulators, sums and counts per output pixel, open for the whole decode and add each decoded row into them whatever pass it comes from. Order then stops mattering. Pixels are only averaged once the image is complete or cut short, so a truncated interlaced stream still yields a partial thumbnail. Row weighting has to stay consistent when several source rows from different passes land in one output row.

The test builds a 3000 by 2000 interlaced GIF with a four-colour ramp. It asks for a reduced load at 100 by 100 and measures peak RSS growth around LoadPictureFromMemory through a shared helper in tests/support/peakrss.h. That helper reads Linux process stats, so the test is Linux-only. The limit is 3 MB: well under the 6 MB plane, with room for ASan shadow and quarantine. The test aborts if the load fails, so a failed load cannot pass as low memory, and it records the measured growth as a property.